An update list can name, as a file to write, one of the updater's own hidden files, such as a partial file, its record or a temporary file, in any letter case or with backslash separators. The file gets created and the level moves up, yet the next run's clean-up deletes that file. Such a list should be refused with the usual disk-write error, and the level should stay unchanged.

Today `nomreserve` already checks each "/"-separated part of a relative name for the `.velorine-maj.` and `.velorine-lien.` prefixes and the `.velorine-partiel` and `.velorine-partiel.infos` suffixes. That check guards the mirror's own names. `cheminproduit`, which turns a Windows name from the list into a path under the product folder, only refuses names that leave the folder or name the folder itself. So a list entry like `DONNEES\.SONS.DAT.VELORINE-PARTIEL` gets written, and the level then claims a file that the partial-file clean-up will remove. I'll move the part check into one function, `nomdelupdater`, beside `partielgardable` and `oterpartiel`. It splits on both "\\" and "/", trims each part, and matches without regard to case, building the suffixes from `suffixepartiel` and `suffixeinfos` so they can't drift. `nomreserve` calls it, and `cheminproduit` throws `Echec` on it before resolving. The check runs on the raw list name rather than the resolved path, because the product folder's own path could contain such a part. The trimming covers names with leading spaces such as " .gros.dat.velorine-partiel.INFOS". It is probably worth checking that the resolver trims the same way.

The test runs several names through a list that moves from level 2 to 3: a plain partial file, a record, a temporary file, a backslashed name in uppercase, a link name, and a padded mixed-case record. For each, it expects exit code 1, the message "Mise à jour impossible: Ecriture sur disque impossible", the level still " 2", and the product folder holding only PARANET.LST and TEMPO.QZS.